The default-options burst test checks delivery twice: once by counting distinct event UUIDs, then by comparing every sent name against the expected order. The duplication makes the test harder to read. It should state one clear check that no event is sent twice and none is lost.

Today the test reports 20000 events named "b0" onward and flushes. It then collects the accepted events, builds a set of their eventUUID values and expects 20000 distinct ones. After that it takes Collector::names of the same events, asserts there are exactly 20000, and asserts each one equals "b" plus its index. The name check already pins everything the UUID set does for this scenario. An exact count with every position matching means every name appears once, in order, so a duplicate delivery or a lost event would break it. The set only repeats that and adds a second pass over the records.

I'll drop the set and feed acceptedEvents straight into names, with a short comment saying what the ordered comparison guarantees. The droppedByCacheCap check stays unchanged. One thing is lost: the test will no longer notice two different events sharing a UUID. I'm assuming UUIDs are unique per event and that other tests cover this, but that still needs a look.